Today a workstation administrator cannot set up the settings location once for everyone. The tool can show, write, test and check a settings file, but it cannot record where that file lives. Each user has to be configured separately, or the location ends up in the administrator's own layer, where no one else sees it. I need `aihtool preset` to store the settings location, and optionally the AX login and password, in the workstation's machine layer so every user picks them up. When that layer cannot be written, it should refuse and store nothing at all, rather than silently writing somewhere else.

The tool's `Run` dispatches to show, write, test and check, and nothing in it writes registry values. The registry helpers it already uses, `SaveRegSettingText` with `kRegistryApplication` and `HiveReadValue`, can store the location under Settings and the login under Config, the way lookupconfig does. The missing piece is making sure those writes land in the hive every user reads. The hive-writing code is being reworked alongside this so that `ChangeHive` takes a path and a shared flag. A new machine-layer hive then gets mode 0644, and a folder made for it 0755, instead of the private 0600 used for a user's own registry.

The main risk is a write that succeeds but goes to the wrong place. If the machine layer exists but the caller may not write it, a plain save would probably fall back to the caller's user layer. The tool would report success and no other user would see anything. So I resolve the target hive before writing. If `MachineLayerHivePath` yields a path and `MachineLayerWritable` says no, I throw a `UsageError` that names `MachineLayerDir` and tells the caller to run as root. Probably when `$TQ_MACHINE_DIR` is set there is no separate machine-layer path, and `HivePath(LocalMachine)` is that folder's one hive. I use it in that case. After saving, I read `Location` back through `HiveReadValue` and compare it with the ANSI text plus its terminating NUL. That catches a write that did not end up where users look.

The location needs care because every user starts the programs in a different folder. A relative path would point at a different file for each of them, so I make it absolute unless it already starts with '/' or looks like a drive path (second character ':'). An empty location is rejected before that check touches `front()`. The stored text goes through `Utf8ToAnsi`, as the other settings do. If the file cannot be read here, I only warn and store it anyway. Root may be unable to read a share under root squash while the users still can.

For the login, the password comes from the first line of standard input so it never appears in the argument list. A missing line is an error, and a trailing '\r' is dropped for input that came from Windows. An empty user name is rejected. The user name and password are scrambled with `UserNameKey` and `PasswordKey` and saved as text, matching what lookupconfig writes, so the existing readers need no change. All input checks and `PresetHive` run before any save, so a refused run leaves nothing behind. In argument parsing, `--ax-login` consumes the next argument only if there is one. Any other double-dash word, including a trailing `--ax-login`, is an unknown option. Exactly one file must remain.

The usage line, the help text and the header comment all need to describe the new command, and the header needs `<filesystem>` and `<optional>`.

The test should point the machine layer at a missing folder and expect exit status 2 and the "cannot write the machine layer" message, with the folder still absent. It should then point the layer at a real folder and feed "s3cret\n" on stdin. After that run it should find the Location line in `layer/registry/HKEY_LOCAL_MACHINE.reg` with permissions 0644, and UID and PWD readable through `GetRegSetting` as the scrambled values. Ideally it also confirms the user layer under `XDG_DATA_HOME` got nothing. The test harness needs a way to pass stdin to the spawned tool.